The line-crossing tests repeat the same setup twice: building an engine, frame parameters, an untracked object and a record, then calling Line_Crossing. They also check different things. The mode table looks at the object's status, the record and the current count. The never-counted table looks only at the object's status, so a line that wrongly reached the record or the count would still pass there. I want every line-crossing case to ask one question, "was this step counted?", with the same full check behind it. That keeps the tables short and makes the two kinds of case equally strict.

Today CrossingByMode builds one Analytics engine and shares it across its whole table. For each case it fills in a LineCrossingInfo with enable, a class_id of -1, the label "gate", extended, mode and the four lcdir_pts. It then builds QvAnalyticsProcessParams at W by H, a QvObjInfo with object_id -1 and a QvLineCrossingRecord, and makes three expectations: the size of lcStatus, the count of -1 in record["gate"], and objLCCurrCnt["gate"]. LinesNeverCounted repeats most of that setup but never sets lc_label, and it only expects lcStatus to be empty.

The weakness is in that second test. It cannot notice a degenerate or out-of-frame line that leaves lcStatus empty while still touching the record or the running count. It also leaves the label at its default, so even if I added a record check, it is not obvious which key it should look under. The setup duplication makes drift like this easy, so I want the shared work in one place.

I'll add a free helper, counted(lc, from, to). It takes the LineCrossingInfo by value, so each caller sets only what matters to its case (mode, extended, points). The helper forces enable, the class_id of -1 and the "gate" label onto it. It creates its own engine, params, object and record, runs Line_Crossing over track(from, to), and returns whether lcStatus is exactly {"gate"}. That is stricter than checking the size is 1, because it also pins the label.

Inside the helper I want two consistency checks against that answer: record["gate"] holding -1 exactly once, and objLCCurrCnt["gate"] being 1. This way the three outputs must agree in every case, counted or not, and each table only needs to compare the returned bool with what it expects. I considered returning a small struct with all three values, but the tables only care about agreement, so a single bool keeps them readable. CrossingCase is used only by CrossingByMode, so it can become an anonymous struct local to that table.

Two edge cases need care. First, each call now gets a fresh engine instead of one shared per table. The object is untracked, so sharing probably carried no state between cases, but a fresh engine removes the question and makes each case independent of table order. Second, LinesNeverCounted now gets the "gate" label through the helper. Its record and count checks therefore look at the key a wrongful count would really land in, and do not pass just because the key is empty. Its cases still use loose mode and a step from (0, 550) to (1919, 550) that spans the frame, so a valid line would count it.

The tests should pin down the same expectations as before for every mode row: balanced along the arrow and 63 degrees off count, balanced against the arrow does not, loose against the arrow counts, and loose without a crossing does not. Every degenerate line (points outside the frame, zero length) must come back uncounted, now checked in all three places. Failure messages should keep streaming c.what so a failing row is still named. The engine tests elsewhere need no change for this, though similar setup repetition there may be worth the same treatment.